When the MQTT client refuses a publish in Pump or PublishState, the feed worker drops the connection at once. Any answers from the broker that it had already read and queued are then lost, and that includes a refusal. The result is that the operator may never be told why publishing failed, or is told inconsistently. The worker should first handle what is already queued and then drop, and it should send nothing more in between.

At present, when Publish returns false, Pump and PublishState call Drop straight away with "the client refused a message". The client refuses because it has already closed the connection. By then the broker's answers it read before closing are probably sitting in the event queue as pending messages, and the broker's refusal of the publish can be one of them. Calling Drop synchronously ends the connection and bumps the generation. Those queued answers then arrive for an old generation and are discarded, so the specific problem ("el servidor no deja publicar en …") is lost.

My plan is to defer the drop with a queued invocation. Anything already queued then runs first. I capture generation_ and check, when the deferred call runs, that it is still the same generation and that phase_ is still Connected, because a queued refusal may already have dropped the connection or a reconnect may have happened. In the meantime I set refused_ so nothing more goes out on this connection. Its header comment needs widening to cover this case. The test for a refused publish should wait until the problem is reported and then assert that it was reported exactly once, with the exact message, and that Cursor stays 0. It should not rely on fixed retry timings.